When I press Erase, the app first backs up the flights on the instrument. While that backup reads a flight, the main window freezes and stops repainting until it finishes. The window should keep turning during any flight transfer, backups before an erase or firmware update included, just as it already does during the download commands.

Today only the download commands keep the event loop turning. While they run, `watchTransfers` installs a transfer-progress callback on the device, and `unwatchTransfers` clears it back to nothing afterwards. Any other transfer, such as the log-book backup that runs before an erase, has no callback, so the UI stalls. I'll give the device a standing callback in `applicationDidFinishLaunching` that turns the event loop at most once every 50 ms. It uses the environment's event loop when there is one, and otherwise a `QtEventLoopTurner`.

Clearing the callback would then wipe out this standing one. So `DownloadCommands` has to save the previous callback through a new `transferProgress()` getter and give it back via `std::exchange` when it unwatches. The existing test in `TheSheetMovesWhileAFlightIsRead` gets a second half. It points backups at a temporary dir, presses erase, checks the log line "Log book backup: 1 flights saved in …", and checks that the sampler counted at least one turn per 200 ms of backup time.